On Windows the move-mode flag `move_mode::CreateDirectory` clashes with the `CreateDirectory` macro from <windows.h>. Any file that includes that header first cannot name the flag. The flag needs a spelling that works in those files, and existing callers should keep compiling. Callers also need a way to get a path's 8.3 short form.

Today the header puts the "create the target's directory first" bit (0x4) in `move_mode` under the name `CreateDirectory`. <windows.h> defines `CreateDirectory` as a macro that expands to `CreateDirectoryA` in ANSI builds. So in any translation unit that includes it first, the flag's name is rewritten and the reference breaks. I am adding `CreateTargetDirectory` as the real constant, and keeping `CreateDirectory` as an alias equal to it. That way existing call sites that don't see the macro still build, and the header comment points the others to the new name. Renaming outright would break every current user for no gain. The value stays 0x4, so callers that pass the bits see no change in behaviour.

I am also declaring `short_path_form`. It returns the path's 8.3 form, or the path unchanged when the system has none, for example when the file does not exist yet. The implementation probably uses GetShortPathNameA and falls back on failure. A test should pin down that fallback for a missing file, plus the round trip for an existing one. Call sites that use the flag next to <windows.h> still need a look so they can move to the new name.